The clean-up rules and the recorder do not agree on file names. A custom filename pattern with backslashes, a leading slash or ".." can write files the age and space rules never find or delete. Rows left by older versions with backslash names are not freed, and a row holding an absolute name points outside the slot folder and is never cleared. A relative or empty "Folder" setting should mean a place under the configuration file's folder. Every name the slot writes should be the name clean-up deletes, and the open file must always stay.

The existing test, which checks that the clean-up never deletes the open file, the database or files outside the folder, expects CleanUpByAge to return false for a row holding an absolute path and the row count to stay at 4. So today an absolute stored name is probably taken at face value. It points at a file outside the folder, which is protected, and the row sits in the database forever. I want one rule instead: a stored name is always relative to the slot folder. The absolute row then names Folder() + outside, which does not exist. The pass logs "File was missing, deleted from database" for it, the row goes, and the pass returns true. The outside file itself stays, as do the database and the open file, and the log still names only the three foreign rows.

The deeper problem is separators. A pattern like "%Y\%M\show-%h%m", or a row "old\legacy.wav" from an older program, is probably handled unevenly today. The writer may make subdirectories while the reader looks for a literal file whose name contains backslashes, or the reverse. Either way the age and space rules miss the real file. Adding more special cases in the clean-up code alone would leave the writer and reader drifting apart. I would rather have one normalisation that both sides use. It turns backslashes into slashes, drops leading slashes, and refuses any name that would climb out of the slot folder. The row then stores exactly that normalised name, so "lead/1400.wav" is both the file on disk and the database entry.

For ".." I don't want to quietly clamp the path. The slot should log once that the pattern "leaves the slot folder" and fall back to the dated name, here "2024/03/05/2024-03-05-14-00-00.wav". The test counts those log lines, expecting exactly one per run with "..", so the refusal must not repeat every time slot. It also checks that nothing like "/x_140000.wav" appears at the file system root.

Folder resolution belongs with this. A relative "Folder" should resolve under the root folder, meaning the configuration file's folder, and an empty one should be the root folder itself. Settings().fFolder should hold the resolved path, so both recording and clean-up work there. The configuration section must keep the value as the user wrote it, "rec" or empty. Whatever writes the section back when the slot closes must not store the resolved path. I still need to look at where slot settings are saved.

The space rule needs the same treatment. I would test it on a small tmpfs, skipping when the mount is not allowed. The database is seeded with a backslash row that is older than the recordings, and the pattern uses backslashes. Each CleanupBySpace pass must free a real file, oldest first: old/legacy.wav, then 2024/03/1400.wav, then 2024/03/1401.wav. The loop must end with the open 2024/03/1402.wav still present. The only row left should be "2024/03/1402.wav", which confirms rows are stored with forward slashes.

The age-rule test walks through the three patterns, clearing the folder and log each time. Seventy seconds of one-minute slots should leave exactly two files and two rows with the expected names. One age pass should delete the finished file with a single "Deleted" line, and the file being written keeps both its file and its row. The test uses std::count_if, so the file also needs the algorithm header.